Right after the agent starts, the card reader can still be busy with its first listing. If a card's PIN is saved into a pins.dat that a page has filled with made-up ids during that window, the save is refused, and the page has to keep retrying until the reader answers. A save made then should instead wait, within a bound, for the run's first listing and follow its answer. If the reader is still busy after that wait, the PIN should be kept as pending rather than refused. Only a listing that actually fails should refuse it.

Listings after saves also need to be dependable. Requests that arrive during a listing, or during the pause after it, should lead to exactly one more listing, and that listing should begin only once the pause ends. Closing the signer should cut a pause short, so shutdown is never delayed.

Today the listing backing tests hand a `CardReader` to `ListingRecordingSigner` as a `unique_ptr` and keep only a raw pointer to it. Resetting the signer destroys the reader, so a test cannot count listings after the listing thread has been joined. The pause after each listing is only a length, `kPause`, and the signer probably just sleeps through it. A test can therefore check coalescing only by racing the clock, and it cannot tell whether a pause is what delays the next listing.

My plan is to let the test own the reader and pass the signer a thin `ReaderView`. The view lists through the reader and does nothing else, so `listings()` and `mostAtOnce()` can still be read after `signer_.reset()`. The signer will also take the pause as a callable that receives the length and a `std::stop_token`, with `ListingRecordingSigner::sleep` as the default. The stop token is what lets the signer end a pause when it is destroyed, rather than blocking its join.

In the tests, `HeldPauses` records each pause length and blocks on a `condition_variable_any` until the test ends that pause or stop is requested. That gives a deterministic test of the coalescing. The reader is held while the first listing runs, five saves are made during it, and five more during the pause. The count must stay at 1 until the pause ends, rise to 2 after it, and stay at 2 after a pause that no request fell into. Two pauses should have begun, both of length `kPause`, and `mostAtOnce` must be 1. A second test checks that resetting the signer during a held pause returns, with only one pause ever begun.

The real fault is in `PinStore`. The listed-ids callback returns `nullopt` while the reader is busy, and a save into a full file is refused when no listing vouches for the id. At startup no listing has answered yet, which is why the integration test had to poll `postPin` until it returned 204. Making the client retry pushes the problem onto every page. Waiting without limit would hang an HTTP request on a stuck reader. So `setListedIds` gains a wait, with `PinStore::kFirstListingWait` as the default, during which a save can wait for the run's first listing. If that listing lists the card, the save goes through and is backed. If it lists another card or fails, the save is refused. If the wait runs out, the PIN is stored but its id goes into pending ids, which have their own capped file where the oldest marks give way. In every case pins.dat has to stay within `kMaxSmallFileBytes`.

The edge cases go into a parameterized table. A PIN stored with `storeChosen` before the signer starts must not count as a listing having answered. A wait of zero forces the pending path, because no listing can answer in that time. The pending check parses `PendingPinIds::path()`, and every case asserts the file size bound.

Other tests follow from this. The concurrency test's full-file case now builds a `ListingRecordingSigner` over a fake signer and lists once, as the main window would, and its teardown releases that signer. The integration test drops its polling. It also gains a case where many made-up ids saturate the pending file, and the card's own id must still be there exactly once after the quit.